The model data loader accepts a visibility track that has only one key. A track exists to switch between its keys, so one key has nothing to switch. Such a file should be rejected when it loads, as a visibility track error, rather than passed on.

In Read for ModelData, when the visibility section is present, CopyRecords copies the tracks. Each record is 12 bytes, plus 4 bytes for each key, and the key count is the 32-bit value at offset 4. The only check today is that the tracks stay inside the chunk, so a track with a single key loads without complaint. Code that switches between a track's keys can't do anything sensible with one key, so I want to stop it at load time. The file's data is wrong, and catching it there is better than each user of the track guarding against it.

Right after CopyRecords succeeds, I walk d->visibility, read the count at t + 4 with MdlGet32, and return Fail(kMdlLoadVisTracks, ...) if the count is 1. Only exactly 1 is refused. Zero keys still passes, and I'm not changing that here. Running the check after the copy means the offsets have already been checked against the chunk, so the reads stay in bounds.

A test should show that a track with one key fails with kMdlLoadVisTracks and that a track with two keys still loads.